When the factor item file for a course is missing, the categorise step no longer leaves an empty one behind. Earlier steps did, and later steps and users expect it. The file should come back, but only when the step's other outputs are saved, not on a failed run.

CategoriseStep opens the factor item file through a read-only RecordMap, counts its records and collects each item before it stages the category and category-count outputs. A RecordMap probably does not create a missing file. So the empty item file that the old open for random access made as a side effect no longer appears. Other steps have the same gap, and they are getting the same fix from the shared record_reads helper, MakeIfMissing. I want this step to behave the same way.

I could create the file right away. But that would leave it behind even if the step fails partway. Staging it in the same StagedFiles as the outputs ties it to the step's commit. So I declare the StagedFiles before the RecordMap and register the item file straight after opening it. I still need to check that outputs.Commit() runs at the end of the step. A missing file counts as zero records, so the collection loops find nothing, but the outputs are still written.

A test should pin down two cases. After a successful run with no item file, an empty item file exists next to the category files. After a run that throws before commit, no item file exists.